Opening a saved project file and uploading from a panel should bring actions and events into the lists the same way, but today each path has its own copy of that logic, and the copies have drifted. The upload path tracks actions and events that go past what the lists hold and warns about them; the file path has no such accounting. Library folder handling is also repeated in the main, IR and RS232 forms. Both import paths should follow one set of rules: skipping, limits, dropped counts and completion logging. The per-form folder helpers should be shared rather than repeated.

Right now LoadProject walks the records of a ProjectReadResult and decodes each one in place. For a FileHeader it stores McuActionSum and McuActionIndex on the form, logs them with the header bytes in spaced hex, and calls DecodeActionRecordAndAdd. A local flag, skipping, records whether that call failed, so that the events under an action that never got made are not decoded into the action before it. For a FileEvent it logs the index, type and length field, skips the event if the flag is set, and otherwise calls DecodeEventAndAdd. It logs "upload complete!!!" when the event and action indexes match their sums. The panel upload handlers do the same job separately. They keep their own Upload.SkipEvents, check kMaxActions and kMaxEvents, count DroppedActions and DroppedEvents, accept only types 1 to 7, and select the row in QelListBox1 before decoding.

The cause is duplication. The file path has no limit checks and no dropped counts, which the upload path does have. It probably does not filter event types either. Any fix made to one path has to be remembered in the other. I want a single import state object, Import, that owns the sums, indexes, skip flag and dropped counters. It gets a Begin call naming the road (File or Upload), plus Action, Event and Complete calls. Both callers then feed it records: the file loader gives it FileHeader and FileEvent directly, and the upload handlers give it records parsed from the raw bytes. McuEventSum moves into Import as well, so DecodeActionRecordAndAdd writes Import.McuEventSum.

The import logic should not depend on the widgets, so the form supplies a sink. The sink holds three callbacks: decode an action header, decode an event, and write a log line. RecordSink builds it. The one difference between the roads is that upload moves QelListBox1 to the event's page and logs the tab index first, and I capture that behaviour as a boolean read from Import.Road() when the sink is built. That keeps the file load from switching rows while it loads in a batch. I considered passing the road into each callback, but capturing it once is simpler. RecordSink has to be called after Import.Begin, because it reads the road at that moment. LoadProject builds the sink once, outside its loop, for that reason.

Edge cases I need to keep. Events after a refused action must still be skipped rather than attached to the previous action. The dropped counters must reset on each Begin, so that a warning from an interrupted upload reports only that upload. TransfersLinkRemoved now reads the counters from Import. Completion detection has to keep working for upload, where the code compares indexes against sums after each event record.

While I'm in these files, the device rows from a project file go through Devices.AddIfAbsent instead of a hand-written scan of ListView3. The three LibraryFolder and LibraryDir helpers in TForm1, TForm4 and TForm6 collapse into one LibraryFolderPath(config, sub, create) in a shared library-files header. TForm4 and TForm6 also share a file-choosing routine. For TForm4 it must keep the exact, case-sensitive ".irr" ending rule, so that a name like "TV.IRR" is still not treated as a library.

Tests should check the following. The same sequence of records, fed through the File road and through the Upload road, produces identical action and event lists. An action whose header fails to decode causes its events to be skipped. Records beyond kMaxActions and kMaxEvents are counted as dropped on both roads. A second Begin clears those counts. The list-box row changes only on the Upload road.